When emulated code polls a port that keeps giving the same answer, the CPU treats it as a halt and jumps the clock straight to the next event, often a timer tick tens of milliseconds away. Probing for a card that is not there is a bounded poll that should end after a few milliseconds, as it would on a real bus. Instead it takes a large, unrealistic jump in virtual time. Detected spins should move the clock only a short way, and endless waits should still reach their next event soon. I also want a way to trace every port read and write with its time.

Today `Cpu::spinCheck` counts identical polls, meaning the same port and value with no events run in between. After `kSpinLimit` of them it calls `idle()`, the same path `hlt()` uses. `idle()` asks the pacer to idle. `DeterministicPacer::idle` just runs the next clock event, so a spin is treated exactly like a halt and time jumps as far as the next event. For a poll loop with a fixed iteration count against an absent device, that jump is wrong: the loop ends by itself, and the program should see roughly bus-speed elapsed time.

I'll give `Pacer::idle` an upper bound, `until_ns`. `hlt()` passes `Pacer::kForever` and keeps its current meaning. `spinCheck` passes `now + kSpinSkip_ns`, which is 100 µs. I considered just making the spin limit larger, but that only scales the problem. Bounding the skip keeps bounded polls close to real timing, and an endless wait still advances in 100 µs steps until it reaches the timer. In the deterministic pacer, if an event falls at or before the bound it runs that event. If there is none and the bound is forever, it returns false so the fault message still fires. Otherwise it advances the clock to the bound and returns true. Any other `Pacer` implementations need the new signature too.

For tracing, I'll add an optional `PortObserver` that `in` and `out` call after the bus access, with the time, port, value and direction. When unset it costs only a null-pointer test. The test should poll 3FFh 3072 times and check that elapsed time lands between 3 and 10 ms. It should then keep polling until the BIOS tick count changes and check that this happens within 70 ms. A halt with interrupts disabled must still fault.